Some Oracle statements that the reports rely on come out wrong or fail when run through the translator. One case is a UNION that pairs an empty string literal with NULL or with text. Another is an old-style "(+)" outer join in the outer query while an IN subquery uses ANSI JOINs. These should return what Oracle returns: '' counts as NULL, and the outer (+) join is accepted.

In Oracle, '' is NULL. So SELECT 1, NULL UNION SELECT 1, '' collapses to a single row with B null. Likewise, a '' unioned with 'x' sorts after 'x' under ORDER BY 1, because nulls sort last ascending. If the empty literal stays a zero-length text on the SQLite side, the UNION keeps two distinct rows and the ordering differs. The column type the union settles on also probably needs a look, so that an empty literal beside NULL does not force a text column. The second case is the (+) check that raises ORA-25156 for mixing old-style joins with ANSI joins. Oracle only refuses that mix within the same query block. A JOIN inside an IN subquery must not count against the outer block's (+), so the check has to be scoped to each block.

I pin both down as semantic cases in the kSemantics table, with the exact JSON results. The outer-join case expects two rows for T.ID 1, ordered by U.ID. Refusals like 25156 within a single block stay covered by the error tests.